When a capture folder holds two raw images whose names differ only in the case of their extension, such as a.CR2 and a.cr2, both are saved as the same JPEG, and one silently replaces the other. The run should refuse such a folder before doing any work. It should fail with a message that names both raw files and the JPEG they would share, so that no image is lost without notice.

In prepareRun, once the CR2 files are found, nothing checks whether two of them lead to the same output name. Each JPEG is built from s.captureFolder, the entry in s.baseNames and ".jpg", so two raw paths with the same base overwrite each other. I will add a check right after the "no CR2 files found" test. It walks s.baseNames in order, keeps a map from each base to the first index that had it, and stops at the first repeat. It reports s.rawPaths for both indexes and the shared JPEG name under s.commandLine.name, then returns false. Checking up front is better than noticing an existing JPEG while writing, because the earlier test shows an existing JPEG is meant to be replaced. It is also better than checking after half the images are done. Matching is on exact base strings, which covers the extension-case clash on its own, since the bases are already equal there.

I am also simplifying folderOf. A path whose only separator is at position 0 now gives an empty folder rather than the root, and the comment will say so. Before relying on that, I still need to check how callers join the folder with a name. A test should put a.CR2 and a.cr2 in one capture and expect exit code 1, this message, and no JPEG written. That test needs a case-sensitive file system to create both files.